Recording today always hands the video writer RGBA frames, so the RGBA-to-YUV 4:2:0 colour conversion happens on the CPU inside the encoder path, competing with rendering for the same cores. When the encoder can accept frames that are already in YUV 4:2:0, the capture side should be able to convert on the GPU and pass the packed result straight through. Frames must still never be dropped, and the existing RGBA path must keep working unchanged. The goal is a faster recording pipeline, most of all on machines where CPU time is the limit.

The writer's public entry point now is writeFrame, which takes a top-down RGBA image of width_ × height_ × 4 bytes. It waits for a spare buffer, or makes a new one while buffersMade_ is below kBufferCount. It copies the frame outside the lock and pushes it onto queued_. The worker pops each vector, passes it to EncodeQueued, which calls encoder_->EncodeFrame, and then returns the vector to spare_. Because every frame is assumed to be RGBA, there is no way to hand over frames that are already converted, even though the encoder can probably take them through EncodeYuv420Frame.

I'm adding a second entry point next to writeFrame, not replacing it. TakesYuv420 reports whether the writer is ready and whether the encoder accepts YUV 4:2:0, and it fills in a Yuv420Layout that says how the packed bytes must be laid out. writeYuv420Frame checks that and then enqueues layout.bytes bytes. To avoid copying the waiting-and-copying logic, I'm pulling the buffer handling out of writeFrame into a shared Enqueue(data, size, yuv420). Each queued entry becomes a QueuedFrame, which holds the byte vector and a flag. EncodeQueued then branches on that flag. I'm considering whether a second queue or a writer-wide mode switch would be simpler. A per-frame flag costs a bool, and it keeps the order and the backpressure exactly as they are. It also stays correct if a caller ever mixes the two kinds of frame. Spare buffers remain plain vectors, and only frame.bytes goes back to spare_.

There are a few edge cases. Spare buffers are reused across frames of different sizes, so resize has to happen on every enqueue, which it already does. A null pointer, or a call made when the encoder doesn't take YUV, logs the same "unable to write frame" message and returns without queueing anything. Since size is no longer derived from width_ and height_, the YUV path depends entirely on layout.bytes being right.

The capture side also has to change. It needs to decide whether to convert on the GPU: never for a CPU setting, not automatically on a software adapter, and not at all if the converter fails to initialise. When it converts, its staging textures need to be sized to the packed layout. The benchmark should measure both paths. Tests should check that a YUV frame arrives at EncodeYuv420Frame with exactly layout.bytes bytes, that RGBA frames still go to EncodeFrame, and that a mix of the two comes out in order without deadlocking when the queue is full.